Objects that have change handlers (on-change* or on-deep-change*) in a boot image cannot wait in the image for their first use the way other objects can. They have to be loaded whole, which makes start-up slower. We want these objects to wait lazily like any other object. They must still hear every change exactly as objects built by scripts do. A bad handler record must still end the load.

Today a deferred context record is read by read_deferred_values. It sets the context cell's values node and clears w3, and it knows nothing about handlers. When an object's values wait, nothing records its event slots. Nothing checks that each handler field holds a function, which a whole load does check. Nothing binds the series that an on-deep-change* object owns, so a deep change would go unheard.

I am splitting the work into two parts. The first is defer_events. It asks object_events_at for events whose field indices point at the right handler words, and it fails the read on a zero result. It stores the events on the context owner, and on the slot cell when the owner word is empty. The second part happens when the values are finally read. If the owner is an object with nonzero events, I check each handler field for a function or routine. If it has a deep handler, I either queue the object on r.reactive for the binding pass a whole load already does, or call object_own_values directly for a lazy read.

I could instead bind everything eagerly. That would defeat the laziness. The writer has to refuse deferral when a root of the image is reachable through the object, because a change through that other path could arrive before binding.

Tests should cover two things. First, the lazily loaded objects should produce the same change log as the ones scripts made, including under GC stress. Second, an index that names the wrong field should end the load.